A program that scans a shared file with Get Next or Step Next can serve records it read ahead even after another program has committed a change to them. Staleness is learned from a change notification that takes a moment to arrive, and read-ahead is trusted for a short time in the meantime. So a record inserted or deleted just ahead of the cursor can be missed, or served after it is gone. The test papers over this by sleeping. The wanted behaviour is that the very next call of a scan always reflects any commit another program has already finished, on any machine.

Today the store's Version keeps stale reads from being served inside a transaction by bumping a counter. Outside a transaction it calls Poll, which drains LISTEN notifications on kr_<schema> and bumps a per-store changes counter when a kr_rec_<id> payload names it. It then folds in the local writes count and a time bucket of 50 milliseconds, so read-ahead stays valid until a notification lands or the bucket rolls over. The gap is built in: a commit by another program may not have reached this connection yet, and within that window the scan serves stale records. The existing test hides this with a 60 ms sleep after the child writes. On a loaded or remote machine, that sleep proves nothing.

The cause is that notification is asynchronous and the client cannot know that everything has arrived. Shortening the time bucket only narrows the window. Forcing a notification round trip per call still does not ensure the sender's NOTIFY has been delivered. Instead I want the version to move whenever the server's set of finished and running transactions has changed. pg_current_snapshot() gives exactly that in one cheap query. If the text matches what was seen before the reads ahead, no commit can have happened in between, so the cached records are still good. I accept a round trip per call in exchange for never missing a commit. Inside a transaction I keep the plain counter, which already refuses earlier reads.

With that in place, the LISTEN on connect, Poll, the per-store changes field and the Clock alias all go. On reconnect the remembered snapshot has to be cleared so nothing read on the old connection is served again. The reconnect loop's bump of changes is dropped with the field. The file header comment about reading ahead needs rewording to describe the snapshot rule. I should check that whatever produces notifications on the write side is either kept harmlessly or removed. I should also check that the cache's use of Version still works with the new signature, which no longer takes the store, and that the version still moves on this program's own writes.

Edge cases: a query failure inside Version must map to a status rather than silently reuse the old version. Ready() has to run first so a lost connection is reported the usual way. The snapshot text also changes when an unrelated transaction begins, so some read-ahead is thrown away needlessly. That costs a little speed, but results stay correct.

The test should prove there is no window, with no sleeps. I'll fork a second program that keeps the file open and is driven over pipes one command at a time. It acknowledges each insert or delete only after it has finished, so the parent knows the commit is done before its next call. Even keys K000 and up are inserted first, the first at Get First. Each round inserts an odd key just ahead of the cursor and expects Get Next to return it. It then deletes the next even key and expects Get Next to skip to the one after. Running many rounds, kRounds is 40, gives each step many chances to catch a stale read-ahead.

For Step Next, where the order is physical, I'll first record the stepping order. Then, from Step First, I'll repeatedly have the other program delete the record just ahead and expect Step Next to land on the one after it. The Other helper's destructor, run in the parent, closes the command pipe and waits, so the child exits cleanly on failure.